The tracer gets several things wrong once programs go beyond a single thread and a single lifetime per pid. Events from threads are reported under the thread's number rather than its process's. An exec from a non-leader thread loses what was being executed. A process that reports its first stop before its creator's fork event is not placed at all. A CLONE_PARENT child is credited to the wrong parent. A reused pid corrupts the list of processes. The traced child can also fail its own startup handshake. Results should stay correct under threads, exec and pid reuse.

Right now `prepare` installs the call filter first and only then blocks reading the go pipe. With no tracer attached yet, any call the filter stops on fails with ENOSYS, and `read` is one of those calls. So the handshake can break before the tracer ever seizes the child. The fix is to read first and install the filter last, returning its result. The ordering is the whole point, so I'll write a comment next to it saying why.

Identity is the larger problem. `order_` holds pids, and `processes()` looks each one up with `procs_.at(pid)`. If a pid is reused, the entry now describes the newer process. If the entry has been erased, `at` throws. I'll make `procs_` hold shared pointers and have `order_` keep those same pointers, so each reaped process keeps its own record. `find` then means "the live process with that number, else the last one recorded in `order_`". A separate `live` lookup serves callers that only want running entries. Threads are not processes, so `find` skips entries that have a leader.

Threads need one rule: a thread's events belong to its process. `emit` will use the leader's pid and role whenever the leader is still live. An `owner` helper gives every caller that same mapping. On exec, the kernel reports the old thread id through GETEVENTMSG, and the process continues under the leader's number. I'll move the exec path and argv from that thread's entry onto the leader and drop the thread's entry. Otherwise the exec event would carry nothing. The exec also clears the owner's descriptor map, since descriptors are per process. It resets `restarts` as well, because handlers are reset at exec. When the root execs for the first time, I record the run's standard output and error. The I/O handling that used to live here, `write`/`writev` and the /dev/null shortcut, moves into a separate descriptor-tracking file. The wait-entry code moves next to the other wait handling.

Discovering a new process is currently handled by `on_child`, which reads Tgid from /proc with an ifstream. It assumes the creator's event always comes first and that the creator is the parent. Neither is guaranteed. A child's first stop can arrive first, and CLONE_PARENT gives it its grandparent as parent. I'll move discovery into a `place` function called from both paths, whichever fires first. It asks /proc, through `tgid_of` and `stat_of`, for the thread group and the parent pid. If /proc can no longer answer, it falls back to the creator and the clone flag. A thread whose leader isn't known falls through and is treated as a process. If there is neither a creator nor a known parent, I record the process but emit no fork event, since there is nothing to attribute it to. GETEVENTMSG can itself fail if the creator was SIGKILLed. In that case the child gets placed when its own stop arrives, so I'll guard the call and check that msg is positive.

Some smaller fixes go along with this. I'll add PTRACE_O_TRACEEXIT so process ends can be noted while state is still readable, via `on_exiting` for non-thread entries. `signal_all` must skip non-positive keys. `kill(0, ...)` or a negative pid would signal whole groups, and the new bookkeeping may leave such keys in the map. `service` gains a `sweep` call after draining waits. New processes inherit the creator's `restarts` mask.

Tests should cover several cases. A non-leader thread calls exec, and the exec event shows the right path under the leader's pid and role. Thread writes are attributed to the process. A CLONE_PARENT child is credited to its real parent. A child whose stop precedes the fork event still gets a role and a fork event. Two processes that share a reused pid both appear in `processes()` with their own data. The child's startup read succeeds once the filter is installed after it.